When a box on the current part's PLL tab (VCO, R counter or crystal) has the focus, whether or not the user has typed into it, and the user then chooses another part, that box's edit stays open. The next click, on a register grid cell of the new part or on its LPT1 option, first ends the old edit and acts on a PLL or field the new part may not have. That click then does not do what it shows, and it may raise messages or touch the port. A part change should end such an edit without acting on it.

Today `frmPart::ClearForm` runs when another part is set up. It saves the old part's settings when there is a part to save, but it does nothing about the focus. The old PLL box stays the form's active control, and its widget keeps keyboard focus. So when the user next clicks anything on the new part, the focus move raises `LostFocus` on that old box. Its handler then works on values of the old part's PLL against a part that has been rebuilt, and it may have no such PLL at all. That is probably where the stray message boxes and port writes come from. It is also why the first click does not land as shown: the grid cell selection or the LPT1 option change is either lost or overtaken.

I could guard every PLL and field handler against a part that no longer matches. That spreads the same check over many handlers, and I would probably miss one. Calling `SetFocus` on some neutral control is no good either, because that is exactly what fires the unwanted `LostFocus`. The clean fix is to end the edit at the point where the old part goes away. The focus should simply be dropped, with no event, so nothing acts on the half-finished value. The new part's controls then start with nothing focused.

That needs a form-level `DropFocus` that clears the active control without raising `LostFocus`. It also has to make sure the next control taking the focus raises nothing for the one that was dropped. A small focus test should pin that down: focus a text box, drop it, check there is no active control and the box does not report focus, then focus a button and see no events at all. `ClearForm` calls it first thing, before the settings save.

Clearing the model's focus is not enough on the Qt side. The `QLineEdit` would still hold keyboard focus, so the next keystroke would go into the old box. So in `FormWindow::Apply`, the `Prop::Focus` case must also clear the widget's focus when the control no longer has it but the widget does. Today that case only sets the widget's focus in the opposite direction.

The test loops over four cases under `SCOPED_TRACE`. Each case shows a PLL part, goes to the PLL tab, clicks a box and checks it became the active control. It optionally types into the box, then sets up a plain part with a different address. Right after the switch, there must be no active control and the old widget must not have focus. The follow-up click is either a grid cell at character 6, which must become active with a one-character selection there and the bit highlight visible, or the LPT1 option. That option must start unchecked, end up checked, and move the port address to 0x378. In every case no new message box appears and the port recording stays empty.

One wrinkle is that the LPT1 case saves the chosen port into the other part's settings on the next switch. So I rewrite the other part's file just before each switch, and LPT1 is unchecked every time. Cases with and without typed text matter, because the handlers may behave differently once the box's text has changed.